There is no way to see which attitude marks the point layer actually puts on the map. That means the azimuth each strike line or lineation arrow was drawn at, and the signed dip. Tests and the other outputs need to check the drawn marks against that same record. The main window should be able to listen for every mark as it is drawn.

The point layer draws strike-and-dip marks and lineation arrows. Today nothing outside it learns what was drawn. The layer's services struct is getting a `drawn` callback that takes a `DrawnAttitude` (the table index, an arrow flag, the azimuth with declination included, and the signed dip). The main window has to be the place where a listener attaches. So frm_main needs a member `std::function<void(const DrawnAttitude&)> attitudeDrawn`. `buildRedraw` copies it into `services.drawn` only when it is set. For that, the header must include points/point_drawing.h, which probably declares `DrawnAttitude`.

I keep it as one plain std::function next to `redrawHooks` rather than inside that struct. It listens to the layer; it is not an output to redraw. Left empty, it means nobody listens and drawing behaves as before. Because `buildRedraw` copies the member, it has to be set before the redraw is built, and I'll look at whether any rebuild path can miss a late assignment. A test should set `attitudeDrawn`, draw a table with one strike-and-dip entry and one lineation, and check the index, the arrow flag, the azimuth including declination, and the dip sign.